A stopped take's playability check is a replaceable entry in the capture services, yet it only reads the file's length through the library. It should be fixed behaviour of stopping a take rather than a seam, so the services hold only what varies.

Right now `default_capture_services()` fills `check_take_media` with a lambda. It returns success when `library::media_duration_ms` can read the take's length, and otherwise it returns `library::unplayable_take_sentence`. `stop_take` then reads that entry out of the session's services and hands it to `TakeFinish` next to `close_camera_overlay` and `index_recording`. Nothing outside the library drives it, so keeping it as a replaceable entry only adds surface. I'll move the logic into a plain `check_take_media` function in the recording commands file and pass that function to `TakeFinish` directly. Then I'll drop the member and its comments from `CaptureServices`. The `library/media.hpp` include moves along with the logic, since this file no longer uses it.

The result must be unchanged: a take whose duration can't be read still fails with the same sentence naming the file, and it is still never indexed. Since `TakeFinish` only needs something callable with the take path, passing a free function should work. Any test that replaced `check_take_media` on a session's services needs a look and may have to use a real unplayable file instead. A test should pin down that an unreadable take yields the unplayable sentence and that a valid take indexes normally.